Saving NSUs sends one insert at a time. Each record waits on its own round trip, so a download batch with many NSUs is slow. Reads can already go several at once over kept connections, but writes cannot. The entity class should be able to send the inserts of several records in one go. It must return one reply per record, in the same order, so the caller can tell which ones the server accepted. One refused record must not spoil the others. Nothing may be written twice, and the connections kept must stay within the usual limit.

Today `TRestEntityTrelvano::put` inserts the current record of one table. `GravaNSU` builds its table, takes an id from the sequence and writes through `GravaUmaVez`. On the connection side, `LeVarios` already runs several GETs through a curl multi handle, and `Requisicao::Prepara` is hard-wired to "GET" with no body. It also resends any reply whose connection broke. That is fine for reads, which are safe to repeat, but a write must never be resent blindly, because the server may already have applied it. I will generalise the multi-transfer into `Varios(verb, resources, bodies)`. `Prepara` will take the verb and body, and the retry will run only for a bodiless GET. `LeVarios` will just call `Varios("GET", ...)`. Building a separate multi loop for writes would duplicate code that already handles limits and connection reuse, so I am not doing that.

On the entity I will add `putVarios` over a vector of `TMemTable*`. Any exception will fill every slot with the same error text, and a missing connection will give the usual no-connection reply per record. The connection-level `putVarios` that builds the bodies still needs to be written on top of `Varios`. In the repository I will pull the record building out of `GravaNSU` into `RegistroNSU`, which takes a table and an id, so a batch writer `GravaNSUs` can reuse it. `GravaNSUs` will mark an NSU in memory only when its reply contains "Sucess:".

The test should take eight ids from GERA_ID_CATEGORIA and give one record a column that does not exist. It should check that the replies come back in order, with success everywhere except index 3. A COUNT on each id should find 1 row for the accepted records and 0 for the refused one, which shows nothing was written twice. It should also check that `relay.Conexoes()` stays at or below 8, matching `kLeiturasSimultaneas`.